Whether an indented line begins with an instruction is the question the first look at a file asks of almost every line, and it is answered by hand-tuned code: a 16-byte vector scan for the first word, and a packed-word hash lookup that reads past the line's end. Today that logic is private to the declaration collector, so nothing checks it directly against the mnemonic table. A wrong answer would silently hide a declaration. It should be testable on its own: every indentation, word and line ending, and every amount of readable text after the line.

Right now the collector file holds three pieces that answer one question. leading_word finds the first word of an indented line. short_instruction_set is a 1024-slot open-addressed table of the instruction names of eight bytes or fewer, keyed by their folded word-key heads. indented_instruction packs the word with a single memcpy when enough bytes are readable, and otherwise falls back to mnemonic_table.find. The only check on the set is the constexpr short_instructions_agree_with_the_table. That proves the set matches the table for the table's own names. It does not prove that the scanning and packing pick out the right word from a real line, and that part is the fragile one.

The risks are in the details. The SSE2 path masks with past_text when the line is shorter than 16 bytes, and it only runs when readable_end leaves 16 bytes to load. The memcpy path loads eight bytes and masks off everything past the word's length. A word containing a zero byte, such as "mov" followed by NUL, gives the same head as "mov"; only the length comparison in contains rejects it. A single trailing '\r' is stripped, but "\r\r" leaves one behind inside the word. Bytes like 0x7f or 0xcd must not fold into letters. None of this can be reached from a test while it sits in an anonymous corner of the collector.

So I'm moving leading_word, the short instruction set with its static_assert, and indented_instruction into a header, declarations/instruction_lines.hpp, which both the collector and the tests include. The alternative would be testing only through collected declarations. The existing passing_over_instruction_lines_misses_no_declaration test does that, but it can't steer how many bytes follow a line, and that is exactly what picks the fast path or the fallback. Testing the function directly with a plain reference reader is sharper.

The test needs a reference that reads the line the plain way. It strips one trailing '\r', skips spaces and tabs, takes bytes up to a blank or ';', and asks mnemonic_table. It should cross several things in every combination. Indents: short ones, 15 spaces, 17 tabs (past the vector window), and "\v" and "\r", which are not blanks. Words: mixed case, exactly eight bytes, nine bytes like "cmpxchg8b", data directives, non-instructions, odd bytes, embedded NULs, and empty. Endings: operands, comments and stray control bytes. Each line is tried alone, with a newline and 40 more bytes after it, and with just "\nm" after it. That covers every readable_end case: none past the line, plenty, and too few for a full load.

While I'm in look_at_lines, I'm tidying what's left. The "@@" tracking is inline index arithmetic that runs on every line. I'm wrapping it in a small local_label_uses class that searches once up front and searches again only when asked about a line past the last hit. Its contract is that lines come in order. That holds because lines skipped for being empty or comments are simply never asked about, and each line is asked at most once. The question now runs only where an answer is needed. I'm also making main_file a template parameter so the per-line branch folds away, with the existing runtime-flag signature kept as a thin dispatcher. I hoist readable_end so it isn't recomputed per line.

Behaviour should not change. The marks pushed are the same pairs of line, line number, whether the line is taken, and whether it uses local labels. Line counting still advances only in the main file. The header's functions must stay inline or constexpr so that including the header in two translation units stays legal.